Formatting 9.995 with two decimals gives 9.99 instead of 10.00. The documented rule is to round half away from zero on the number as written, and 2.675 already becomes 2.68. Any value whose nearest double lies just below a half should round up too, so results match what users typed.

Today the exact path in RoundedDigits prints the magnitude with "%.15e", which is the double's exact binary value rounded to 16 significant digits. For 2.675 that gives 2.675000000000000, because the error sits far enough down, so the result rounds up. For 9.995 the double is closer to the value just below it and prints as 9.994999999999999, so the last decimal rounds down. Rounding the true value to 16 digits does not give back the decimal the user wrote. I switch to std::to_chars in scientific form, which gives the shortest decimal that reads back as the same double, and I use that as the written number.

The shortest form can have 17 significant digits. I cut it to 16 and round in decimal. A carry such as 999… to 1000… adds a digit, so the exponent goes up by one. The shared carry step becomes RoundUp. The mantissa length now varies, so the kept-versus-length math must use the real size and not 16. I parse the exponent from to_chars output by hand, with its sign, and drop cstdio. The header comment needs rewording. Tests should cover 9.995→10.00, 2.675→2.68, a 17-digit value whose 16-digit cut carries into a new power of ten, and short mantissas that need zero padding.